Under ThreadSanitizer, every public API call is reported as an error when it releases the API lock: TSan says the mutex is unlocked by a thread that never locked it. The cause is that the timed wait on the standard recursive timed mutex goes through a pthread call TSan does not intercept, so TSan never records the acquisition. The sanitizer runs become noise and hide real races. The API lock should keep its behaviour: recursive, a one-second wait before a lock-timeout status, and safe to use during process exit. TSan should see it correctly.

Today run_public_call takes api_lock(), a std::recursive_timed_mutex that is heap-allocated once and never freed. It calls try_lock_for(kLockWait) with one second and returns kStatusLockTimeout when that fails. The standard library carries out the timed wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never sees the lock being taken and then flags the unlock at the end of every call. Suppressions would only hide the reports, so I would rather have an acquisition TSan does understand: pthread_mutex_timedlock, which it does intercept.

I plan to use a raw pthread_mutex_t set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. A static initializer exists before any code runs and is never destroyed, so it keeps the property the old leaked pointer gave: no race on creation, and no freed lock when a call comes in during exit. Nesting still works because the mutex stays recursive. timedlock takes an absolute CLOCK_REALTIME deadline, so I read clock_gettime and add one second. That means a wall-clock jump can stretch or shorten the wait, which is acceptable for this timeout. I retry on EINTR. Every other nonzero result, ETIMEDOUT included, counts as a failure and keeps the existing "Failed to acquire lock" message and status. The unlock becomes pthread_mutex_unlock. The _NP initializer is a glibc extension, so non-glibc builds probably need a look.

The includes change as well: <mutex> and <chrono> go, and <pthread.h>, <time.h> and <cerrno> come in. A test should run nested public calls and concurrent calls under TSan and expect no unlock reports. It should also hold the lock on one thread and check that a second thread gets kStatusLockTimeout after roughly one second.